Two faults in the uninstall start. An install whose source sits on drive U: (for example "/l:u:\setup.dat") is taken for an uninstall. Also, the temporary copy of the uninstaller may keep the install folder as its working folder when Uninstall.exe was started from there. That folder then cannot be removed. Only a real uninstall option should start an uninstall, and the uninstall should clear the folder completely.

Today WinMain parses the command line and hides the main form whenever the upper-cased second argument contains "/U:" anywhere. TfmMain::Start makes its own choice by joining every command line and searching for "U:". That means a source path on drive U: looks like an uninstall. Because the two places test differently, they can also disagree. I will split the arguments into options with uGlobal::SplitOptions and make both places call one shared test, TfmMain::IsUninstallStart. It accepts only an option that begins with "U:", compared without case, and skips index 0, which is the program itself. Then WinMain and Start cannot drift apart.

The second fault is the working folder. RelaunchFromTemp starts the copy, and when Uninstall.exe was launched from the install folder the copy probably inherits that folder as its current directory. The uninstall can then never remove it. On an uninstall start I will switch the current directory to GetTempPathA. If that call returns nothing, the working folder stays unchanged.

Tests should pin down the following. "/l:u:\setup.dat" counts as an install. "/u:" and "/U:" both count as an uninstall. The program name is never read as an option.